Today a pull page's rows and the cursor that page moves to are saved separately. If the app stops between the two saves, the next run fetches rows it already has again. The reply is also parsed on the UI thread, and pages are limited to 2000 rows. This makes a first download slow and the UI sluggish. I want each page's rows and cursor committed together and the parsing done off the UI thread. Pages should be as large as the service allows.

Right now `pull` reads a JSON reply on the UI thread and splits it with `readPage`. It hands the rows to `applyPage` on the database worker, which opens its own transaction. It then saves the cursor and role through `app_->save` afterwards. Two problems follow. A crash between the two leaves rows without a cursor. And a page of thousands of rows is parsed on the UI thread. Each commit also rewrites every index page its random uids touch, so 2000-row pages pay that cost more often than needed. I'll raise the limit to `kPullLimit` = 5000, the service maximum.

`applyPage` will take an optional settings map and store it inside the same transaction. A new static `writePulled` takes the raw body bytes, parses them, and returns a `PulledPage` for the UI thread to use. That covers the applied flag, version, more, the stored settings, the shop/server_time meta, and skipped reasons. Keeping the parse on the worker means the body never crosses threads as a JSON tree.

Edge cases:
- A body that is not an object, or whose "changes" is not an object, fails before anything is written.
- Null or empty changes still store the cursor alone.
- A reply without an integer "version" keeps its rows but stores no cursor, and `pull` then throws so the next run asks again.

The test should pin all four cases, including role storage. I'll also probably derive move counters from the bound values in `applyRow` rather than reading each row back.